`write --since BASE` misjudges a BASE file saved before a write. That write laid in the constant 5-tone tables, so the radio holds them but BASE does not. The tables then count as changed, and the radio looks changed since BASE, so the incremental write is wrong or refused. A BASE taken straight from the radio, or the same file before it was written, should both work, and only the rows the user really changed should be sent.

Right now writeCommand loads BASE and computes sinceRows with rows_to_write(file, base). A whole write runs prepare_whole_write, which lays the constant tables into the image. So a BASE the user saved before writing lacks rows that the radio and the new file both have. Those rows get counted as differences and go out needlessly. Worse, the check that reads the target blocks back compares radio.row(r) to base.row(r), so every table row looks changed on the radio and the write is refused. My fix is a copy, baseLaid, made by running prepare_whole_write on base. I compute sinceRows against that copy. In the radio check I count a row as changed only when it matches neither base nor baseLaid. That way a BASE read from the radio, which already has the tables, still passes.

I could instead strip the tables out of the file side. But preparing base the same way a write would keeps one definition of what a write lays in. One thing needs a look: preparing an image that already holds the tables should probably leave it unchanged. The test builds a BASE from lay_startup_defaults with no tables and changes one channel's rx. It should pin down that exactly one row is written.